When I drag a GTK window with a quick flick, where the last pointer motion and the button release happen together, the window stops short of where the pointer ended up. The final motion before the release should still move the window, so the window lands under the pointer.

Today the move loop polls `pointer_while_left_down`, and that returns nothing as soon as Button1 is up. So when the last `mousemove` and the `mouseup` arrive within one tick, the next query sees the button already released. The loop breaks before it places the window at that final position. `release_left_button` is then handed `last`, the previous sample, not the release point. I want the query to report the position and the button state separately, through a `query_pointer` returning the point plus a `left_down` flag. The loop then always positions the window at the latest sample and only breaks after doing so when the button is up. The release is reported at that same point. A query failure still ends the loop.

The test chains `mousemove 600 370 mouseup 1` in one xdotool call, with no sleep between them. It has to pin down that the final outer position reflects the 600,370 motion.